Right-clicking the toolbar or dock area shows the menu of bars and panes, but it has no way to customize the toolbar. Users can only reach customization through the customize button at the toolbar's end. The menu should end with the customize entry, labelled "自定义...", as string 225.

Today CMainFrame uses the popup that QMainWindow builds by default. That menu lists the toolbars and dock panes as check actions and nothing more. The customize command is reachable only through the "customize" tool button on the toolbar. I'll override createPopupMenu so it takes the base menu and, when there is one and a customizer exists, appends a separator and an action with the text of string 225. That action calls the customizer's OnCustomize. I connect it queued, so the popup finishes closing before the customize dialog opens. Otherwise the dialog would run inside the menu's event loop. The lambda captures the customizer pointer, and using the customizer as the connection context means the connection goes away if the customizer does.

The null check matters because the base class returns nullptr when there are no bars or docks. Without a customizer I leave the menu unchanged. I also need to declare the override in the header. The test builds the menu, owns it through a unique_ptr, and checks that its last action's text is "自定义...".